Long runs of text with no blank, such as paths or quoted values, are broken every 40 characters. That is narrower than the box the text is shown in, which fits about 400 pixels on its longest line. Ordinary quoted values and short paths get split when they would fit whole. Wrapping should allow about 60 characters per line of a run, so these stay on one line and only truly long runs break. Every other wrapping rule should behave as it does now.

The wrapping code breaks each run longer than kLongestRunLine characters. It breaks after the last separator that falls within the line, or at the limit itself. It never splits a surrogate pair and passes over a separator too close to the line's start. The limit is 40 today. I plan to raise it to 60 in the header and expand the comment there to say why: a box of about 400 pixels, where a quoted value or a short path stays whole. The algorithm does not change.

In LongRunWrapTest, the helper string a40 is built from kLongestRunLine. Once the limit is 60 its name would be false, so I'll rename it to something neutral like full. Most cases already derive their lengths from kLongestRunLine: the name without a separator, the separator near the start, and the surrogate pair at the limit. Those should keep pinning the same behaviour at 60 without edits. The control-character case uses 100 characters, which is still longer than a line.

The path case needs real attention. C:\Users\someone\Documents\Reports\Spring\week.htm is 50 characters, so at 60 it would not wrap at all. The case would then stop testing the break after the last separator. I could build the path from the constant, but a literal path reads better as documentation. So I'll lengthen it by adding a Weekly folder and a longer file name, week-of-march.htm. The run then goes past 60, and the expected break falls right after Weekly\. It must not fall at the limit or after an earlier separator. Other users of the constant probably need a look for assumptions about 40.